The PDF report for a project's constructions gives only the list of constructions. Users want fuller per-construction sheets with localized properties, the layer table, and the hygrothermal assessment messages. These should be computed for the project's own outside design temperature. Asking for layers in a materials report should be rejected with a usage error.

Today, running `report pdf --kind constructions` on a project gives a list of construction names, such as "Cărămidă 37,5". It prints no file name when none is asked for. There is no way to get, per construction, the thermal properties, the layer breakdown or the evaluation messages. The user needs these to document a project. I want the `--parts` option to accept sheets, layers and messages for the constructions kind. The calculation should use the project's outside design temperature rather than a default, so the printed values match the project. The numbers should follow the chosen `--lang`, which for Romanian means a decimal comma, as in -15,0.

Parts that make no sense for a kind must fail with exit status 2, not be silently ignored. The materials kind with layers is the obvious case. The test should check that the Romanian labels appear: thermal resistance, the outside design temperature, the layer heading, the plaster layer name and the hygrothermal evaluation title. It should also check the status-2 rejection. How the CLI parses `--parts` and passes the project climate into the report still needs a look.